Today only one picture can be decoded ahead of use, and asking for another gives up the first. A stage loads several textures: its play group, its weather and its background. Only one of them ever gets the head start. All of a stage's pictures should be decoded ahead, in the order the stage makes them, so stage loading waits less.

Right now PictureAhead holds a single wanted pointer and size, one copy of the bytes, one picture and a ready flag. GfxDevice::PrepareTexture passes a single span through to it. Each Prepare replaces everything, so preparing a stage's sprites and then its background leaves only the background. That is why only one picture benefits. I'll make Prepare take a list of spans and keep a list of shared wanted entries, each with its own copy, done flag, decoded flag and picture. The device method becomes PrepareTextures, and the catalogue can hand it the play group, the weather row for stages 0 to 2, and the background, in that order.

Several edge cases matter. A picture asked for again must be kept, not restarted. A picture named twice in one ask is a single entry. Pictures not asked for again are given up, and they are freed outside the lock. Empty bytes are skipped, and an ask with nothing else in it gives up everything. Take must wait only for its own entry and then remove it. That way the second Take of the same picture fails, and a failed decode still ends the wait. The worker should take the first entry that is not done, so the order is respected. Tests should pin down several different pictures taken in turn with the same pixels as a decode in place, only the last ask being kept, and empty asks giving everything up.